Tests and stress tools drive HallWindow by calling its event-handler methods directly, such as the grid mouse-down handler and the button and menu click handlers. This ties them to handler names and bypasses the real signal paths a user goes through. Tests should instead act the way a user does, by clicking the named buttons, triggering the named actions and pressing a grid row. This exercises the real wiring and lets the window's internals change without breaking every caller.

In this file the fuzz-style driver opens analysis windows, right-clicks at random, and opens seat dialogs by calling hall_.HallStringGridMouseDown with a button and a row index. The other paths already go through Find<QAction> on "DispPopupMenu" and "SetPopupMenu". Those three direct handler calls are the last piece that reaches inside the window. Other test files do the same thing with StartButtonClick, ResetButtonClick, SetPopupMenuClick and similar handlers. Those are easy to replace with Find<QPushButton>(...)->click() or Find<QAction>(...)->trigger() by object name. A grid press has no such one-liner, because it needs the row's position in the table and a synthesized mouse event. So I want one shared helper, PressGridRow(hall, button, row), in a GridPress header that every test includes.

RightClickSomewhere deliberately picks from -1 through seats + 1, which covers the caption row and a row below the last one. The helper has to cope with those out-of-range rows and not assert, probably by pressing outside the cells, since the check on "SetPopupMenu" being disabled outside Idle depends on that. Arguments keep the same order as before, so each call site is a mechanical swap. The popup-enabling test should confirm the helper still sets currentGridRow and updates the menu's enabled state just as the direct call did.